A data set can quietly store wrong data or leave a list out of step with the file. A change or delete lands on a row by its id even when another program has since changed, removed or renumbered that row, for example after a restore or compaction. A rollback leaves rows on screen that were never stored. A refresh keeps the cursor by position, not on the same record. Lists learn of a reset or removal only after it has happened. Changes must land only on the row as it was read, and the shown rows must follow the database.

Today `refresh` reloads and keeps the current row only by its position. `Row` keeps a rowid and a flat `values` list. `post` checks widths and writes, and `deleteRecord` removes the current row. Nothing ties either write to what the row held when it was read. The data set announces `rowsReset`, `rowRemoved` and the pending-row signals only after the fact. It has no way to hear that the connection rolled back or that the file under it was replaced. `m_editTable` is set for any table that is not a view, so a look-up's own query stays editable as long as it reads a table.

The cause is that the row id alone is trusted. A compaction or restore renumbers rows, and another program can change a row between our read and our write. The connection side now offers `updateRow` and `deleteRow`, which take a `RowImage` holding the rowid, some columns and their stored values. They touch exactly one row or throw `DbError` with RowChanged. So the data set has to keep each row as the database holds it, which is why `values` becomes `stored`. It also needs `imageOf` to build the image, and `m_matched` to record which fields are real columns of the edit table, because computed or joined fields cannot be matched. Returning `RowImage` by value means including `DbConnection.h` instead of forward-declaring it. `DbError` can then be forward-declared for `changedElsewhere`. That helper is `[[noreturn]]`: it reads the rows again and rethrows, so a refused post never leaves stale rows on screen.

I could make `refresh` smarter on its own, but reads caused by a rollback or a replaced file need the same logic. So `load` takes a rowid and a position to keep. It finds the row again by id and values, then by values alone (a restore renumbers), then by id, and last by position. `readAgain` is the public entry that the connection calls through `dataReplaced` or after a rollback for data sets recorded by `noteWrite`. If reading fails it closes the data set rather than show rows that are gone. A pending add or change cannot survive such a read. It is dropped and `editDiscarded` tells the owner, so the owner does not mistake it for its own `cancel`. `masterMoved` should call plain `load()`, because a new master row means starting at the first detail.

Moving while editing is the other edge. A move must never store a pending edit behind the owner's back. `first`, `next` and the other moves, plus `append`, should refuse through `requireBrowsing` with `DbError` (Editing). `isEditing` gives callers a cheap check before they try. `setReadOnly` lets a look-up's query skip the edit table entirely, so `isReadOnly` still reports through an empty `m_editTable`.

For the lists, every removal or reset needs an "about to" signal before the rows change: `rowsAboutToBeReset`, `rowAboutToBeRemoved`, `pendingRowAboutToBeAdded` and `pendingRowAboutToBeRemoved`. The model code that listens to these signals must be updated to pair them with the begin and end notifications. The Editing and RowChanged error kinds also need checking in `DbError`.

Tests should pin these down. Change a row from a second connection, then post: expect RowChanged, nothing written, and the new values shown. The same should hold for a delete of a row that is gone. Refresh after a row is inserted before the current one and stay on the same record. Try `next` during an edit and get Editing, with the edit still pending. Roll back a transaction after a post and see the row revert. Emit `dataReplaced` with an edit pending and get `editDiscarded`. The "about to" signals must come before their matching after-signals.